The chart windows (item stock, units produced per month, hours per month) do not print the way everything else in the application prints. They have their own printer list next to the Print button, and they hide printing entirely when no printer is installed. Paper, orientation and copies cannot be chosen. Chart printing should go through the same print dialog as every other print, including printing to a PDF file.

The chart's choice list should also start with "( show all )" in the language in use. A product whose name happens to read the same as that entry must still count as a product.

Today TChartWindow builds a ComboBox_ChartPrinter from the desktop's printer list and preselects the default printer. It hides both that combo and Button_ChartPrint when the list is empty. PrintOn takes a printer name and, for the "PDF" printer, a file path. That is a separate printing path from the rest of the application, which now uses a shared print dialog. I want to drop the combo and have PrintOn take a PrintSetup, the result of that dialog: printer or PDF file, paper, orientation, copies. The chart still goes on one page. I only forward-declare PrintSetup in the header. Once the dialog offers PDF output, Print no longer needs to be hidden when there are no printers. I'll rely on the dialog's own cancel handling rather than reintroducing a printer list.

For the choice list, SetChoices should put "( show all )" first, using the shared list helpers, and keep it translated in ApplyLanguage. The current argument stays an index into items, with -1 meaning show all. Choice() currently returns an int. Once the index is offset by one, that int becomes ambiguous, so I'll return the chosen item's text, or empty while show all is selected. Comparing text against the translated show-all label would break for a product literally named "( mostrar todos )". So show all has to be recognised by its position, not by its text. ChoiceChanged loses its index parameter, and subclasses read Choice() instead. Every override in the stock, production and hours chart windows needs adjusting to that.

Tests should switch to the print dialog's test mode. They should check that a fresh chart selects index 0 with an empty Choice(). In Portuguese, with a product named like the show-all entry, that product must still be selectable as itself. The tests should also cover that printing goes through the dialog and succeeds when writing to PDF.